On full frames, every slice of the front stack does its work on every pixel, even pixels that earlier front slices have already left wholly opaque. Nothing behind such a pixel can show, so this shading is wasted on dense or close-up volumes. The front stack should skip pixels it has already made opaque on the slices that do not blur, and the image should stay the same as before. This saves fill cost in the pass where most of the frame's shading happens.

Today the pipeline header declares a nested ProgramVariants struct that holds a blurring and a steady program, their uniforms, and the key fields (volume, slabVoxels, backPath, correctsOpacity). The .cpp builds both programs inline in buildVariants, and it repeats the matching test in previewVariants and in variants. The _run state's only flag says whether the back stack culls. Nothing stops a steady front slice from shading pixels that are already opaque.

My plan is that a blurring slice of the front stack writes depth wherever it leaves a pixel wholly opaque, and the later steady slices then depth-test those pixels away. A third program does the marking: the same shader with a switch, built lazily once a full frame's front stack needs it. Because the list of programs and the build and match logic grow, I am moving them into a separate VolumeProgramVariants type with build, serves and buildMarking methods. The header keeps ProgramVariants as an alias, so existing callers still compile. _run gains two flags: marks, for when the front stack marks, and afterMark, for when the previous slice marked. One edge case is ping-pong targets. The slice right after a marking slice has to draw everywhere so that both targets hold the opaque pixels, which is why afterMark forces GL_ALWAYS. The other edge case is masking: the occlusion code must always upload its mask after hideBehindFront, because the front marks live in that same depth texture, and the code must record that the texture is masked. Tests should compare images with and without marking, and should check that a following frame or a back-stack-only run gets a clean depth texture.